The header comment of the file-writing layer no longer describes what the layer offers. It omits that a caller placing many files can defer the folder sync and do it once at the end of a run. It also omits the shared name, path, UTF-8 and letter-case helpers, where kNativeSeparator differs by platform, which file holds the per-platform implementation, and that some failure reasons are kept rather than returned. Readers need the comment to match the interface.

Today the header says each file is committed under its name "and the folder synced", as if the folder sync always follows each commit. But the run's ProcessFiles calls platform::SyncFolder once on the output folder after the archive-filling steps, whether or not they completed. Its comment there should also say that CopyZipFile, like the back end, syncs each copy but not the folder. So the header should say the folder sync happens either at once or by a caller that places many files. It should also say the interface is the same everywhere except kNativeSeparator and point to NativeFiles.h. Errors are std::error_code values, either returned or kept, as TempFile::Error keeps them.

This is a comment-only change, so no behaviour changes. I'll mention the shared helpers briefly rather than list them one by one. I still need to check that TempFile::Error and NativeFiles.h match the names used in the rest of the project. There is nothing to test beyond making sure it still builds.